Searching another field by a short prefix (a phone's or a code's first digits) is slow. Every matching record is read and sorted before the first window of results appears. These prefix searches should come straight off an index, in the search column's order, a window at a time.

The dialect base file already names the word positions' indexes through WordPositionPurpose, and SearchIndexTarget::QualifiedIndexName turns a purpose into a short, stable name. The new prefix-bucket indexes, one per other field, also need such a purpose. The index is ordered by that field's leading characters and then by the search column's order. So its name must depend on which field the order comes from: a title tap that orders by another column needs different buckets. I want to keep the purpose a short byte string. Hashing the order field's name with Sha1 and keeping the first 8 hex characters gives a stable, bounded suffix after "bucket_". Embedding the raw field name could be long or awkward, which is why I avoid it.

Elsewhere, the dataset's check of the held indexes asks for all the bucket names alongside the word positions' index. The Postgres stale-index pass compares a bucket index's columns using the same purpose. Both places must build the name identically. A test should pin down that the same order field always gives the same purpose, and that different fields give different ones.